The rule for writing JSON into a page's script element is now duplicated. This file escapes "<", ">" and "&" itself, and the OCR search page does the same thing separately. Both pages should use one shared version of the rule so they cannot drift apart.

Right now scriptString dumps the text through Value with the replace error handler. It then walks each char of the result and turns "<", ">" and "&" into \u003c, \u003e and \u0026, so nothing in the data can close the script or open a comment. The OCR search data source has its own private sink class with the same three escapes, which it feeds from writeJsonString. I'm moving that sink into CollectionExtension as ScriptJsonSink, next to JsonTextSink, and keeping its documentation there. That way the OCR code and this file share one definition.

Here I keep the dump step as it is, including the byte replacement for text that isn't UTF-8. I only hand the dumped string to ScriptJsonSink's bulk append, so the output is still the reserved out string. I'm trimming the local comment because the header now explains the escaping. This file needs the CollectionExtension include. A test should check that a string containing "</script>", "<!--" and "&" comes out with the same escapes as before and reads back unchanged.